A statement batch today holds each statement as its own text plus a map of named values. Code that writes back many records of the same form, such as the fact-data write-back, produces a separate text for each record, so the database has to translate and prepare near-identical statements again and again. Callers should be able to describe a statement shape once, with its text and ordered parameter names, and add many statements of that shape, each carrying only its own values in that order. Each statement must still run with its own values, including when statements of different shapes alternate within one batch.

At present `StatementBatch::Statement` pairs a `tsql` string with a `std::map<std::string, Variant>`. `Written` looks up each `@name` in that map, lower-cased. `TranslatedSession` translates each statement as its own text and relies on a cache when a text repeats. Nothing tells it that two statements share a form, and the write-back code builds its assignment list per record. Its texts therefore differ whenever the records changed different columns.

I am splitting a statement into a shared shape, holding `tsql` and the ordered `names`, and a vector of values, one per name. A second `Add` takes a `shared_ptr<const Shape>` and a value vector. It refuses a null shape, and it refuses a vector whose size does not match the number of names. The existing text-and-map `Add` stays for ad hoc statements and builds a one-off shape from the map's keys. `Written` finds a value by walking the names. I chose this over deduplicating texts inside the session because the caller already knows which statements share a form, and equal shapes then cost nothing to recognise. The write-back side needs a single text per period layout. It uses a case on `@valueN`/`@changeN` being Null, so that one shape covers "set as it stands", "add a change" and "leave alone".

This test file defined its own list of statements through `StatementBatch::Statement`, with `tsql` and `values` fields. That struct no longer has that form, so the test of row counts per statement needs a local `Statement` struct with the same two fields. It keeps calling the map form of `Add`. The session's ExecuteBatch comment also changes: a shape is translated once per run of statements of that shape, so alternation is the case to guard.

The new connection test should pin down that values never leak between statements of one shape, or across a switch of shape. I use two shapes whose names come in different orders, interleave them, and put a plain text statement in the middle. The test checks the per-statement counts, including a 0 for a code that matches no row, and the final rows. The unit test covers the two literal texts written from one shape, and shows that `@A` in the text is found under the lower-cased name `@a`. It also covers refusals for a wrong value count and a null shape, which must leave the batch at two statements.